Opening a picture works only through the Open dialog. A picture named some other way, without the dialog, cannot be opened. Such a path should be read exactly as a chosen file is, with the same fallback and status messages, and the caller should learn whether it opened.

Today `open_picture` asks for a path, returns if it is empty, and then reads the file in place. A file that is not a readable picture restores the previous `pic_path`, shows the old picture again and reports why. On success it sets the zoom caption to 100% when unlocked, calls `reset_for_mode`, and ends a running calibration with a status message. None of this can be reached without the dialog. I could give `open_picture` an optional path argument. A separate `open_picture_file(f, path)` that returns a bool is clearer, and `open_picture` shrinks to ask-then-call. The scale definition loader is split the same way.

The new entry point does no empty-path check, so callers must supply a real path. It also needs a header declaration. Tests should pin down two cases. An unreadable file returns false and leaves the previous `pic_path` and picture in place. A good file returns true and ends any calibration with its message.